The scattering samplers, such as e_mcphase, e_mcphase_haze, e_hg, e_euler, e_lambert, e_callisto and scatter, take their uniform deviates from a hidden global generator. A caller cannot say which stream a draw comes from, so the samplers cannot safely be shared between independent streams. Tests also have to count and replay draws through global state. Each sampler and scatter should take the random source it uses from its caller. The tabulated-law tests should then pass that source in explicitly, and should still check that each sampler takes exactly one deviate and matches its evaluator.

Today e_mcphase(s, c) and e_mcphase_haze(s, c) pull one deviate from an implicit global generator. The tests seed it with reseed and replay it with ran1_draw. The draw-counting helper, draws_taken, wraps a no-argument lambda and probably measures how far that global stream advances. The hidden dependency is the thing to remove. Once the samplers take the generator as a parameter, every call site in the tests needs an explicit source. Here that means the three chi-square lambdas in the tabulated-law tests and the one-deviate counting test.

The tests still need reproducible seeding, so I keep reseed as it is. I route the seeded stream through a test_draws() accessor that returns a random_draws& the samplers accept. The chi-square lambdas then pass test_draws(), and the statistics stay the same: the same seeds (-12, -13, -14) and the same sample counts (500000, 1000000, 500000). For counting, draws_taken now hands the lambda the random_draws& it watches, and the sampler uses that reference. This makes the count depend on the stream actually handed in, not on global side effects. For scatter, which the tests call through a helper that already passes test_draws(), the lambda can ignore the parameter. This works only if draws_taken's reference and test_draws() are the same stream. I need to make sure of that in the harness, and I still need to check the harness itself.

Other code has to change alongside this. The sampler signatures need the new parameter, with the generator last for the e_* functions and scatter. The law-table row sampler takes it second, as row.sample(p, rng, s, c). The production transport loop must pass its own generator. The Scatter, PhaseFunctions, Callisto and LawRow tests get the same mechanical update, and ran1_draw() replays become test_draws().next(). The tests should still pin down exactly one deviate per tabulated sampler, two per scattering, with the polar angle drawn before the azimuth, and agreement with the evaluators under fixed seeds.